The interpreter's run state is one flat record of loosely named fields. Array sizes and dimension counts sit beside unrelated options. Yes/no switches such as "conditions end the run" are stored as 0/1 integers. The parse type is a bare string where "" means none and "o" means output. Readers have to guess what each field belongs to, and nothing stops a test from setting an impossible parse type. I want the run state grouped by concern, with real booleans and a closed set of parse types. The array tests should then read and set state through that grouping while still checking the same behaviour.

The array test fixture starts every run with start(""), where the empty string means "no parse type". The tests then look straight into the run. run.ArrayIndex["a"] holds the comma-joined sizes, for example "3,4", "2" or "4". run.ArrayDimension["a"] holds the dimension count. BracketAndInitialiserFailures sets run.NoReturn = 0 so that a syntax error in an initialiser is recorded and the test goes on instead of ending. ReferenceChecks builds a fresh fdc::Run for each case and copies ArrayIndex and ArrayDimension into it, so that only the declared shapes carry over.

The trouble is not in the array logic. It is that the run object is a flat bag. Array bookkeeping sits next to options, loop state, work-file state, debugger records and exit statuses. Flags are integers, and the parse type is a string. The run state is being regrouped into coherent parts. Array sizes and dimensions become one group, and the "conditions end the run" switch becomes a boolean in an options group. The parse type becomes a value of fdc::ParseType, with none standing for the old empty string. This file has to follow that. The fixture calls start(fdc::ParseType::none). Every ArrayIndex becomes arrays.sizes and every ArrayDimension becomes arrays.dimensions. NoReturn = 0 becomes options.conditions_end_run = false.

I could keep the old names as reference aliases into the new groups so the tests would not need touching. I don't want that. Two spellings for one piece of state is exactly the confusion this removes, and the tests are where the new layout should show most clearly. For the flag I assign false rather than 0, so the test states the meaning and does not depend on an integer conversion.

A few details need care so that the expectations keep their meaning. The map lookups use operator[], which inserts an empty entry when the key is missing. The "keep" case in NameValueLinesBuildArrays expects sizes["keep"] to be "". I'm assuming the size map stays a map of strings, so that check means the same as before. The failure case relies on contains("a") being false after an unbalanced bracket. The grouped map probably still offers contains, and the dispatch tests use count on it, but that is worth a check. In ReferenceChecks, both maps must be copied into the fresh run, because a reference check depends on sizes and dimension count together.

Other places move with this. The shared test fixture's start helper has to take a ParseType instead of a string. The dispatch, debugger and functions tests get the same renaming for input_output_file, defined_subroutines, syntax_valid, template_file, outcome.ending, outcome.exit_statuses, work_file, fdc_lines, the debugger's collected records and parse_type, using output where they used "o". Where those tests compared SyntaxIsValid to 1 or 0, they now use EXPECT_TRUE and EXPECT_FALSE. The production code that reads these fields must be renamed too, and I still need to look through it for any remaining string comparisons against the parse type.

The tests should pin down that behaviour is unchanged. The same size strings and dimension counts come back for plain, sized, initialised and redeclared arrays. The bracket-count message and status 210 are unchanged, and an unbalanced declaration leaves no size entry. With conditions_end_run false, a bad initialiser is reported as a syntax error, the variable exists but is undefined, and its size is still recorded as "4". The value strings from get are also unchanged, which shows the regrouping touched only where state lives, not how arrays behave.